The tile (grid) view has no context menu tailored to a single entry. Right-clicking a tile should give a menu for that entry alone: files get Quick Look, Download, Rename…, then Delete; folders get Open Folder, an Add to Favorites or Remove from Favorites toggle, Download, Rename…, then Delete. The favorites item appears only when favorites are supported.

The file list menu code already builds entry lists for the list view. Judging by the existing test of translated labels, a file's menu currently reads Quick Look, Download, Rename…, a blank separator, then Delete. A tile is different because it acts on exactly one item, not a selection. So I want a static FileListMenu::tileEntries that takes a single FileItem and an optional predicate answering whether that item is a favourite. It returns the same Entry values the existing helpers return, so actionsOf and label checks keep working. Passing the predicate in keeps the menu builder pure and testable, with no dependency on a favourites store. An empty std::function means favourites are unavailable, and in that case the toggle is left out entirely rather than shown disabled.

For a file, the result should match the existing file menu: quickLook, download, rename, separator, remove. A folder starts with openFolder, then either addToFavorites or removeFromFavorites depending on the predicate, then download, rename, separator, remove. The tests need to pin down four cases: a plain file, a non-favourite folder, a favourite folder, and a folder when the predicate is null. They should also check that the folder labels read "Open Folder", "Add to Favorites", "Download", "Rename…", "", "Delete". The tile view probably still needs wiring to call this and dispatch the actions, and I still need to check that.